When the console scan ends after the memory stage, its report and standard error say the trojan "was running" and imply it was handled. In fact the scan only ends there when a running copy could not be ended. The wording should say the trojan is still running and that a restart is needed. The statistics should appear once, as result lines.

Right now FinishAfterMemoryStage writes the statistics to the report itself through WriteStatistics(ReportLine). It then notes that SCX_TROJAN_REPORT_NAME "was running" and finishes with "trojan found in memory". The engine is changing so that RunScan ends after the memory stage only when RunMemoryScan reports that a restart is needed. Before that, it writes the statistics as result lines and asks the found-in-memory question itself. So the console would write the statistics twice, and its message would describe a removal that did not happen. A sample that is ended and removed now lets the walk go on in the same run.

I'll drop the console's own statistics call and the scan/statistics.h include. I'll also reword the note and the Finish reason to say the trojan is still running and could not be ended, that the file walk did not run, and that the user should restart and scan again. The exit code still comes from ExitCodeFor(CurrentOutcome(true)). The child-process test should check that the report has a "Results:" section, that the statistics appear once, that the new reason appears, and that the exit code is 3. The "Ended" case without a restart no longer reaches this path, so its test goes away.